The command-line export, report and info commands still build a graph view object just to convert raw codes into microvolts and to feed the analysis, even though they never draw anything. This ties headless tools to display code and makes the data pipeline harder to test and reuse. The commands should load, convert and export or analyse runs without any graphing dependency, with unchanged output.

Today ExportCommand::Run creates a GraphView over the RunData with a null label metrics pointer, and its only job is view.ConvertAll(), which walks each channel and writes CodeToMicrovolts of every code into Microvolts. SampleTable::Text then takes the whole RunData. So the conversion logic sits on the graph, and every CLI command drags GraphView in for that. I'll make the conversion a RunData::ConvertAll so the run converts itself, and drop the view and its include. SampleTable::Text will take the settings and the two channels explicitly rather than RunData, which keeps the table independent of the run container. WindowTexts now needs a console message sink, so I construct a ConsoleMessages first and pass it in.

The same move touches the report and info commands, the benchmark, ReportAnalysis::Of and RunEvaluator::Evaluate, which lose their view parameter. A test should pin that an exported file has identical microvolt columns to before, including a run where one channel has zero count, where only the other channel's columns appear and the row count follows whichever channel is present.